The misbehaving-printer test flakes on busy machines. It starts its virtual timeout clock once the peer has accepted a connection. But the sender still builds the page in real time, which the virtual clock counts many times over, so a slow sender can appear to overrun its limit. The test's clock should start only once the client's first bytes actually reach the peer, in every peer mode.

Today the test waits for `peer.connections() >= 1` and then starts passing virtual time. Accepting a connection says nothing about whether the client has begun sending. `MisbehavingPeer::serve` can't tell either. In Silent mode it polls the client fd only for `POLLRDHUP`, so it notices hangups but not incoming data. In the dripping mode it does a one-byte non-blocking `recv` only to detect a close (a return of 0) and throws away the byte otherwise. I want a `heard_` flag, set the first time any client byte is available, exposed to the test as `heardFromClient()`. The test then waits on that with a generous real-time bound before it starts counting.

In Silent mode the peer must keep leaving data unread, because the point is that the client's bytes sit in the socket buffers. So I add `POLLIN` to the first wait and set `heard_` when it fires. I can't leave `POLLIN` armed, because unread data would make poll return immediately forever. After the first hit I drop back to `POLLRDHUP` only. As before, a failed poll just goes back to the loop check, now with an explicit `continue`. Hangup checks still come before the `POLLIN` check, so a close is still counted. In the dripping loop I keep the `recv` result and set `heard_` when it returns 1. The test's new wait should use a long real timeout, such as 60s, so a slow machine can't fail it.